When a save posts a new row inside a transaction, starts editing that row, and then fails and rolls back, the dataset should leave edit mode. The row no longer exists, so a later Post must fail rather than store what was typed. This holds even when SQLite reused the id of a row the transaction deleted and the rollback restored. The rows that existed before must come back unchanged.

After a rollback, the database shows its files to each open dataset again. A row that is still being edited keeps its pending state so the user's typing is not lost. That is right for a row that existed before the transaction. It is wrong for a row the transaction inserted, because that row is gone. The edit then points at nothing, or worse at a restored row that happens to share the id, since SQLite may hand a new insert the rowid of a row deleted earlier in the same transaction. A Post would then overwrite that restored row. Checking whether the rowid still exists after the rollback cannot tell these cases apart. So I track inserts per schema alias during the explicit transaction through the rowWritten hook, keep that set while Rollback refreshes the datasets, and let a dataset ask addedByRolledBackTransaction to decide whether to drop the edit. I cap the set at kMaxAddedRows. Past that cap the table counts as having had every row added, which errs toward ending the edit.

StartTransaction and Commit must clear the set. Rollback must clear the moved set even if a refresh throws. The dataset's refresh on rollback probably needs to consult the new query, and that still needs a look. The test covers both a fresh id and an id reused after Delete. It pins down browse state, a throwing Post, and the two original rows surviving in both file and RecordCount. The differential runner gets a matching rollback-while-pending step.